When copying SERDES DPA parameters from a source atom to a destination atom, failures to set a bool or enum are reported through a conditional assertion fed a literal false. This reads as a disguised unconditional error. The report should be raised directly so the intent is clear, keeping the same messages.

In copy_parameter_from_src_to_dst_atom, each bool and enum key from the source atom is read and, if the read succeeds, written to the destination. If set_bool_data or set_enum_data fails and the key is not in s_dpa_optional_bools or s_dpa_optional_enums, the code calls FTK_IE_UNLESS_TEXT(false, ...). Because the condition is always false, that is an unconditional internal error written as an assertion. That wording is misleading, and it may trip static analysis or constant-condition checks. The cleaner choice is the unconditional FTK_IE macro with the same message text. I could instead move the failure condition into the assertion macro itself, but that would restructure the surrounding if and blur the optional-key logic. So I keep the guard and replace only the report.

I assume FTK_IE takes a single message argument and reports the same way FTK_IE_UNLESS_TEXT does on failure. I still need to confirm that in its definition. The int loop that follows probably has the same pattern and deserves a look. A test should check that a non-optional key that fails to set still raises the error with the message "Failed to set bool parameter of SERDES DPA" or "Failed to set enum parameter of SERDES DPA". It should also check that optional keys which fail to set are still skipped silently.